The game tells where an icon stands, and whether a space shows a figure, by reading the display's space controls. The picture and visibility on those controls are therefore the game state itself. Board state should be kept apart from what is drawn, so that the rules and turn handling read the game's own record. This file's uses of the display for that purpose have to move to that record.

Right now `showBlackHoleNumber` checks `g.display.space[space].visible`, and `markTurnSlotPlayer` raises a space only when `d.space[s].visible` holds. `restoreTurnDisplay` ends with `syncPositions`, which reads player positions from the display controls. The state-side accessors now exist in the shared helpers. `inView` reads a per-space figure record, and `setInView` and `setFigure` write both that record and the control. `syncPositions` becomes `recordPositions`, which scans the figures instead of the controls. This file should ask `inView(g, s)` instead of touching `visible`, and call `recordPositions`. The other files are moving the same way, and a mix would let the two sources drift apart.

Reading `display.space` directly would still work as long as every write goes through the setters. But it keeps the display as a second source of truth, and that is exactly what I want gone. The `raised` flag is still set on the control, which is fine because raising is purely presentation. `recordPositions` still returns early while a show runs, so the behaviour during a show is unchanged. A test should set up the turn slot and the black-hole label state and confirm that raised marks and labels follow `inView`. It should also confirm that positions after `restoreTurnDisplay` match the figures.